A metafile of only a few hundred bytes can declare a frame thousands of pixels wide. Today we draw it at that full size, so a tiny WMF or EMF can make us allocate an enormous canvas. Such drawings should still open, but drawn smaller with their proportions kept, capped at 4096 pixels on the longer side.

Right now renderSvg takes the width and height it is given, checks that QSvgRenderer accepts the data, and builds a QImage of exactly that size in ARGB32 premultiplied. The WMF and EMF decoders report their own size at 96 pixels per inch, so the canvas is whatever the file declares. Refusing these files is not what I want, since the drawing itself is fine. Lettering never needs thousands of pixels, so scaling down is the better choice. Inside renderSvg, when the longer of width and height goes over 4096, I multiply both by 4096 over that longer side. That brings the longer side to 4096, or one pixel under where the division rounds down, and keeps the ratio. Each result is clamped to at least 1 so that a very thin frame cannot end up zero pixels wide.

The comments on decodeWindowsMetafile and decodeEnhancedMetafile need to say they may be scaled down to 4096. The test should patch the fixture frames to 8000 by 6000, one placeable WMF and one EMF, and expect 4096 by 3072.